A crossword file built from a dictionary made elsewhere can have capital letters in its answers, for example "Дом" or "ДУБ". When solving, typing into the grid gives small letters, so a player who enters every word correctly is still told that words are not guessed, gets no reward and no picture. A letter's case should not matter when answers are checked: "дом" must count as "Дом". A wrong letter, such as "дуп" for "ДУБ", must still count as wrong, and the answers as stored in the crossword should stay as they are.

When Return is pressed in the grid, the solving check compares each word the player typed (WordInput) with the answer loaded from the crossword file (WordText). Grid typing always gives small letters, so the comparison probably checks character codes exactly and fails whenever the file holds a capital. Crosswords made from our own dictionary never hit this, but a file whose answers are "Дом" or "ДУБ" can never be solved, even though the player typed the right letters.

I want to fold case in the comparison itself rather than lowercase WordText at load time or change what typing produces. The loaded answer should keep its capitals, since other code may display or reuse it, and the test should confirm that WordText[1] still reads "Дом" after loading. Changing the typed input would only move the mismatch elsewhere. The fold needs to work on the Cyrillic letters the project stores, so I need to check how charcode encodes capital and small forms and whether a case mapping already exists there before writing one. Letters that only look alike across alphabets must not be treated as equal, and a letter that differs by more than case must still count as a miss.

Nothing in loading changes. The file format stays the same: per word, its x, y, length, direction and number bytes, then the encoded answer and clue, ended by kEndCode. The test can build a file like that with EncodeChar in data/9.vk and load it through LoadCrossword. Because the check plays sounds, the test has to provide the e1, e5 and e6 wav files along with the pictures.

The test should load four words whose answers mix capitals, all capitals and all small letters, type the small forms row by row, and confirm that the input took. After Return, Label2 should be hidden, Rewarded should be 1, Image2 should be visible, and no modal dialog should appear. Then I set one word to "дуп", reset Rewarded, and press Return again; Label2 must read "Не угадано 1 сл.". That proves the fold only ignores case and does not hide real mistakes.